Opening a long video freezes the window while the file is read through. There is no sign of progress and no way to stop it. The user should see how far the opening has got and be able to cancel it, either from a dialog or with the usual cancel gesture. A cancelled opening must show no error message and must leave the previously open video exactly as it was: its frame count, name and reader. A later opening of the same file should still work normally.

Today OpenVideo calls VideoStore::OpenReader twice on the UI thread, once for the player's reader and once for the reader that frames are taken from. Each call reads the whole file to build its packet index, so a long recording blocks the window for the whole time. The code already opens both readers before anything is stored, which means a failure leaves the old video untouched. That gives me the place to treat a cancel as just another way to end with no new readers.

I plan to run both openings on a worker beside the window with Worker::RunBeside. Each reader gets a progress callback that maps its share into half of a 0–1000 range and returns false once a stop flag is set. The window side pumps events, watches the QProgressDialog's Cancel and Keys::UserCancelled, and updates the dialog's value. I'll wrap this in Busy::Guard so nothing can change the video or the data meanwhile, and reset the cancel state when it starts. The other option, polling the cancel gesture from inside the reader on the UI thread, would still leave the window frozen, so I'm not taking it. A cancel must return false without posting the "was cancelled" error the reader writes. If the player's reader comes back null, the second opening never starts.

The window test should fire requestCancel from a zero-delay timer while opening the 300-frame clip over the 40-frame one. It should check that OpenVideo returns false, that no message was posted, that the frame count is still 40, the name is still "second.mov" and FrameSource::movie() is unchanged. It should then open the same clip again and get 300 frames, which shows that nothing is left busy.